The tray tests each spend several lines on the same setup: start a fake status-notifier watcher with a host, start the tray thread, then wait for its item to register. The copies have already drifted; some pass recorded actions and some pass none. Separately, the balloon test checks only the last signal the watcher heard after the icon is removed, assuming it is the status change. Any signal that arrives later makes the test fail. I want one shared way to get a shown tray, and a removal check that does not depend on signal order.

Four tests in TrayTest open the same way. Each builds a FakeStatusNotifierWatcher on bus() with a host, asserts it is running, builds a TrayThread with kName and either calls.actions() or an empty action set, asserts the tray came up, calls waitForItem(kLimit), and asserts the item is there. Only after that does each test check what it is actually about: properties, the menu, or balloons. The repetition hides the point of each test, and the two balloon tests have already drifted by passing {} instead of recorded actions.

I'll put the setup in a small struct in the test file that holds the watcher, a Calls, the TrayThread and the optional item, all built in its constructor from the bus address. Declaration order matters here. Members are initialised in the order they are declared, so the watcher must come before the tray, and calls must come before the tray because the tray is built from calls.actions(). The item comes last because waitForItem needs the tray already running. Destruction happens in reverse, so the tray goes away before calls and before the watcher. Any action callback that refers to calls therefore never outlives it.

A gtest fixture method would be the other obvious home for this, but SetUp cannot take the watcher's host flag per test, and some tests, such as NoWatcherOrNoHostNoIcon, must not have a tray at all. A plain struct that each test opts into keeps those tests untouched. Each test then asserts shown.item and unpacks the members with a structured binding, so the rest of the body still reads watcher, tray and item as before. The balloon tests get a Calls they never inspect, which does no harm and removes the drift.

I'll drop the separate running() and tray-validity assertions. If the watcher is not running or the tray fails to start, no item registers, so asserting the item covers both cases, at the cost of a less specific failure message. The constructor itself contains no assertions, because gtest's ASSERT macros cannot be used in a constructor. The waitForItem call in the initialiser still waits up to kLimit, as before.

The second problem is in BalloonReachesTheNotificationServerUntilTheIconIsRemoved. After tray->remove(), the test waits for one NewStatus and then reads signalsHeard().back().argument, expecting "Passive". The back of that list is whatever signal arrived last, not necessarily NewStatus. If removal also emits another signal, or a title or icon change lands after the status change, the check fails even though the status is correct. I'll instead go through every heard signal and require each one whose member is NewStatus to carry "Passive". This is stricter in one way: it also fails if the tray ever announced a different status during the test. That is the property I care about, because nothing in this test should move the status anywhere except to Passive.

After the change, the four tests should behave as before. The four rewritten set-up paths should produce the same item and properties. The balloon tests should still reach, or fail to reach, the notification server as before. The removal check should no longer depend on signal order.